When a project file names a mailing list or letter template that cannot be read, the command-line `project` and `run` commands should fail clearly. Today I don't trust them to do so. The same applies when a database project names a table that doesn't exist. The wanted behaviour is exit status 1, a message on stderr naming the file and the reason (or the missing table), and no JSON or "Rec:" output on stdout. This matters because scripts and users should not mistake a broken project for an empty or successful one, or send mail from it. A valid SQLite table should still open and send its records.

The CLI loads a project file: a header, the database type, the list path, a table name, the letter template, then the server settings. From that it either prints the restored settings as JSON (`project`) or sends the records (`run`). I still need to check what it does today when the list or template path leads nowhere, or when a SQLite project names a table that isn't in the database. It probably goes on with empty data, or prints partial JSON. For a script calling the CLI, that is worse than stopping.

The cause is that an unreadable source isn't treated as fatal while the project loads. The new check before the run already warns about per-record problems: bad addresses, duplicates, missing attachments, unknown tags. It warns and continues unless `--strict` is given. An unreadable list, template or table is a different kind of problem. There are no records to check and nothing sensible to send. I don't want it folded into those warnings. It should end the command with exit 1 before any output. That holds for `project` as much as for `run`, because `project` claims to show what the project restores.

For files, I want the message to name the resolved path, not the string stored in the project. The project stores `nobody.csv` or `gone.pmg` relative to its own directory. The user needs to see where the CLI actually looked, so the text should read "Cannot open file <full path>: no such file". The path should come out in local 8-bit encoding, since that is how it reaches stderr. For a missing table I won't pin the exact wording, because the SQLite driver's message can vary. The one firm requirement is that stderr names the table.

The tests should pin these cases down directly. In one loop I write a readable list and template, then a project per case. There is a good case, one with a missing list and one with a missing letter. Including the good case in the same loop matters. It proves the project format I'm writing is valid, so the failures come from the missing file and not from a malformed project. Each failing case asserts exit 1, the exact "Cannot open file" text, and an empty stdout.

For the database case I create a small SQLite file with a `members` table of two rows, and a template that uses `<<NAME>>`. The server is set to an unreachable local port. A `run --test` against `members` must exit 0 and report exactly two "Rec: " lines, which shows the table really is opened and read through the run. Then, for both `run` and `project` with the table `nobody`, I expect exit 1, "nobody" on stderr and no "Rec: " on stdout. Because `run` is not in test mode there, and the server can't be reached, any attempt to send would show up. So the absence of "Rec: " lines confirms the command stopped before sending. The process runs with the temp directory as its working directory, so the relative `club.sqlite` resolves.

The database connection in the test setup needs care. I open it under a named connection, close it, and remove it before running the CLI, so nothing holds the file. On the production side, the project loading shared by `project` and `run` has to report these failures up to an exit status. I should also look at whether the GUI's Open Project path handles the same failures consistently.